When the page's window is resized, the reserved row of buttons at the bottom of a page stays where it was instead of following the new page bottom. It should move with every resize, so those commands stay reachable at the page's lower edge.

Today TOnglet::eventFilter watches the scroll box's viewport, and on a Resize event it only calls updateContentSize. That adjusts the scrollable content to the new size, but the buttons are not laid out again. Because the reserved row is placed relative to the page bottom, it keeps its old position until something else triggers ArrangeButtons. ArrangeButtons is already the routine the font-change paths use to re-place everything, so calling it on viewport resize is the natural fix. It probably also updates the content size, so nothing is lost by replacing the call, but I still need to check that rather than assume it. It also runs more work per resize, which is fine for a page of buttons.

Separately, I want the page's meta-object compiled with the page itself. So I include moc_TOnglet.cpp at the end of this file, and a program that uses the page links only what it needs. The build setup must not also compile that moc file on its own. A test should resize the page and check that the reserved row's buttons end up at the new bottom.